Today the updater takes the key that checks release signatures from the game store, so any program that writes to the store can choose which signatures count. The plain-HTTP exception for a local test server is also judged only by the spelling of the host name, and the same rule cannot be reused for addresses met later, such as redirect targets. Releases should be checked only against the project's built-in key. Plain HTTP should be allowed only when the host really is this machine. Any address reached on the way should meet the same rule.

Right now AcceptedServer parses the stored address strictly and accepts any HTTPS URL with a host. It accepts plain HTTP only when the lowercased host string is exactly 127.0.0.1, localhost or ::1. Other spellings of a loopback address are refused, and a name only counts if it is written "localhost". User info in the URL is not looked at. ReleaseKey reads the UpdateKey store value and writes the default key there when it is missing, so the store text decides which key is used. The header's comment says this was meant to let an installation or a test point elsewhere.

I am splitting the URL rule into its own function, AddressAllowed, and declaring it in the header so the fetch code can apply it to a redirect's target. AcceptedServer becomes a thin wrapper around it. Under the new rule, an invalid URL, an empty host or any user info is refused. HTTPS passes. HTTP passes only if every address the host stands for is loopback. A literal address is checked directly without a lookup. A name goes through QHostInfo::fromName, which blocks, so this is probably acceptable only because it runs before any request. An empty lookup result is refused, and so is a mix of loopback and other addresses.

For the key, I drop kKeyValue and the store read. BuiltInReleaseKeys returns a vector holding the parsed kReleaseKey, and it is empty if parsing fails. The vector leaves room for more than one key later. The updater window now uses services_.release_keys when they are given and falls back to the built-in keys otherwise, so tests keep a way to inject a key. The header comments need rewording to match. Tests should cover loopback literals and names, an HTTP host that resolves elsewhere, user info being refused, and a stored UpdateKey value having no effect.